The vector math header still sits under core as core/vector_math.hpp, even though its code lives in the vecmath namespace and belongs with the other vector math files. The softmax kernels should include it from its vecmath home, and their comments should name that path, so the kernel builds against the right header.

This softmax source includes core/vector_math.hpp. Its header comment also names that path as the source of the C library's exp used for each row's exponentials. The header is moving to a vecmath directory, next to the tables of the library's exp, log and expm1 and the probe that decides which functions use their vector versions. Once it moves, the old include no longer resolves, so this file has to follow it. Only two things change here: the include becomes vecmath/vector_math.hpp, and the comment names the new path. The row-per-lane layout, the transpose and the summation order all stay as they are.

Other files move in the same step. The loss and activation sources get the same include and comment fix, and they also pick up broader rewrites of their own. I'm not reworking softmax in this step, because a pure relocation should leave its arithmetic untouched. I still need to check any other file that includes core/vector_math.hpp. A test should confirm that softmax results stay bit-identical to the library-based reference after the move.